In the main ladder programming window, the Print button (CommandPrinten) does nothing when clicked, while the buttons around it (Dashboard, Start, Pause, Stop) all work. Users cannot print the ladder program from this screen. Clicking Print should open the print flow, with this window as its parent.

In the LadderProgrammeren constructor, toolbar QPushButtons such as CommandAfsluiten, CommandAbout, CommandDashboard, CommandStart, CommandPauze and CommandStop are each wired to a handler. CommandPrinten has no connection, so its clicked signal reaches nothing. I want a handler in the tamberlo namespace, declared in a small header next to the other command headers, and I connect it with the same lambda pattern. Unlike CommandStart, which takes no arguments, this lambda captures `this` and passes the widget. A print dialog needs a parent so it is modal over this window and centred on it, the same way the About action passes `this`.

The header and the implementation of tamberlo::CommandPrinten(QWidget*) still have to be written and added to the build. I need to check how the ladder data is reached, probably through the same shared state the other commands use. A test should confirm that clicking the button calls the handler exactly once, with this window as the parent.